When the driver starts an external program such as DibalCom, it has no way to learn afterwards whether that program is still running. The program is started without waiting, and then nothing can be known about it. The driver should be able to ask, at any later point, whether a program it started has ended. It must do this without waiting for the program and without leaving zombies.

This matters because an export that waits on a DibalCom which has already exited would otherwise keep waiting for an answer that never comes.

Right now StartProgram in the environment interface takes a program and a working directory and returns only a Status. On Windows the process handle is closed at once. On POSIX a double fork hands the program to init, and the pipe carries only an errno, so the grandchild's pid never reaches the driver. I want StartProgram to hand back, only when the caller asks, a small object with one Running() query. I'm adding an optional out-parameter that defaults to nullptr, so existing callers and wrappers keep working, and the wrapper just forwards it.

Running() must never block. It returns false once the program has ended, and true while it runs or when nothing can be told. Windows can return no handle at all, and in that case the object is simply not filled in. On POSIX the program is no longer our child, so I can't waitpid on it; a zombie has to count as ended. That probably means reading /proc/<pid>/stat, with kill(pid, 0) as a fallback. The pipe protocol also has to carry the pid as well as failures.

The object must be reset at the start of each call so it never holds something stale. Tests should cover a wrapper whose started program reports ended at once, and a fake dibalcom.exe that stays alive only while the test plays.